When a GNOME desktop picture has to be composed into one spanned image for several screens, a file that is not actually a picture is not reported as an error. The screen it was meant for just shows black. The shared file check no longer rejects undecodable content, because some desktops read formats Qt cannot. So the GNOME spanned path must refuse such a file itself. It should give a clear "cannot be decoded" error and leave the current setting unchanged.

Today writeSpanned loads each screen's file with PictureComposer::load, passing no error pointer. Any picture that fails to decode is skipped, so its rectangle stays black. That is right for other screens whose earlier files have since disappeared, since they should not fail the whole set. But it also swallows a broken file that the caller is setting right now. Until now checkFile caught non-pictures with QImageReader::canRead. That check is going away: checkFile now only opens the file to learn whether it is readable, and leaves the content to whoever decodes it. The spanned composer is such a decoder, so it has to enforce this. Otherwise we would write a black image and report success.

I am passing the id of the screen being set to writeSpanned as a new required parameter. For that screen, load gets the real error pointer, and a null picture returns false before anything is written. Other screens keep the black fallback. I am not re-adding decoding to checkFile, because backends that pass the path straight to the desktop must accept formats Qt lacks. The test puts a text file named notes.png on the external screen with two screens present. It expects a "cannot be decoded" error, and expects picture-uri and the panel's current file to stay as they were. The generic backend test loses its "is not a picture" case.